The schema-refusal tests in this test file each handle a refused database with their own try/catch around opening it, calling FAIL() if it opens and checking the SchemaError message inside the catch. The same block is copied between tests, and if the database opens unexpectedly the message checks are skipped, so the failure output says little. I want these tests to read the refusal reason in one shared way and check it directly. They should still confirm that the file and its version stay unchanged and that no migration backup appears. This matters because more refusal cases will be added.

Today both ADamagedPageRefusesTheUpgradeAndLeavesTheFileAlone and the parameterised SchemaRefusal test call db.open inside a try. They FAIL() with "opened" if no exception comes and assert on e.what() inside the catch. The structure is duplicated. The message assertions live only in the catch branch, so a database that opens unexpectedly produces a bare "opened" failure and skips the reason checks entirely. Following checks like fileHash and migrationBackups are skipped as well, because FAIL() returns from the test.

I'll add a small free helper next to fileHash and migrationBackups. It takes the Storage and the directory, tries to open, and returns the SchemaError text as a QString. If the open succeeds it returns the sentinel "geöffnet" instead. Each test then asserts with indexOf on that string. An unexpected open shows up as a failed substring check that prints the sentinel, which is clear enough without FAIL(). I prefer returning a string to a gtest ASSERT_THROW-style macro because the tests need the message contents, not just the exception type. A helper that does its own EXPECTs would hide which test failed, so I'm not doing that. The sentinel must not contain any expected reason fragment like "beschädigt" or "bleibt unverändert", and it doesn't. Other exception types still propagate as before, which is fine. Since the helper takes Storage by reference, EXPECT_FALSE(db.isOpen()) in the parameterised test still checks the same object. The streamed diagnostics switch from e.what() to reason.toStdString().

The behaviour pinned down stays the same. The refusal message contains the expected German reason, and the file hash is unchanged. For the damaged page case user_version is still 0, and no tarolog-vor-schema*.db backup is created. Other tests in the file that use the same try/catch shape probably deserve a look to use the helper too.